Today the self-update's unzip and cp runs can only end when they finish or when the step's deadline passes. If the update is cancelled, a long tool run keeps going. Also, a tool that prints a flood of output can briefly hold much more memory than the stated bound before it is stopped. Cancelling should end a run promptly, the way a timeout does, and what a tool prints should stay near the limit.

In its current form, the header describes the tools as running on a pool thread until they end or the deadline passes. The loop behind it waits with `waitForReadyRead` for the whole remaining time. Only after each wait does it append everything read and compare the total against `maxOutputBytes`, so one read can push the kept output past the bound. Nothing checks whether the thread has been asked to stop. The update now runs on a thread of its own, and that thread's owner needs a way to cancel it.

My plan is to wait in slices of at most 100 ms. Between slices I check both the deadline and `isInterruptionRequested`, and a stop request kills the tool exactly as the deadline would, so callers keep reporting it through `timedOut`. I also read both channels from their ready signals and weigh each piece before keeping it. Past the bound, the tool is killed and the rest is skipped.

For the header, I only need to update the comments: the thread it runs on, what `timedOut` now covers, and that kept output stays near the bound. Tests should check that an interrupted thread gets `timedOut`, and that a flood of output yields `saidTooMuch` without the kept output going past `maxOutputBytes`.